The NT GEMM kernel's 16-lane path (512-bit float vectors, 4 x 4 register blocks) finishes each output block slowly. After the multiply loop it reduces the 16 accumulators one at a time into scalar results. For small or moderate k, that reduction is a noticeable share of the block's cost. Full 4 x 4 blocks with no leftover k elements should finish faster. Results must match the existing path up to normal float reordering. Partial blocks, remainder-k cases and the other vector widths must keep behaving exactly as they do now.

`gemm_nt_block` is templated on the vector type V, its width W and the block shape MR x NR. It keeps one V accumulator per (r, s) pair and walks p along k in steps of the vector width. Each step loads a vector from every row of a and b and does `acc[r][s] += av * bv[s]`. After that loop, the generic code runs over `r < mr` (and presumably `s < nr`). It probably also picks up any k remainder that p has not reached, and then collapses each accumulator horizontally into one float, scaled by alpha. For W == 16, MR == NR == 4, that means 16 independent 16-lane reductions. Each one is a chain of shuffles and adds that ends in scalar stores, so most of the work is redundant.

My plan is to reduce all 16 accumulators together with a transpose-style tree of shuffles, halving the lane count at each level. At the first level I pair the accumulators and add the low half of each to its high half, giving eight vectors of two 8-lane partials. Three more levels of interleaving shuffles and adds leave one V16 whose lane r * 4 + s holds the full sum of `acc[r][s]`. Multiplying that vector by alpha once and copying four floats into each of the four rows of c (stride ldc, via memcpy so there is no alignment assumption) replaces 16 scalar reductions and 16 scalar stores. I could write this generically for any MR/NR, but a generic version costs more than it saves on the other shapes. So I gate it with `if constexpr` on exactly W == 16, MR == 4, NR == 4. Every other instantiation compiles to the same code as today.

The fast path may run only when nothing else would touch the block. It needs `mr == MR` and `nr == NR`, so edge blocks still go through the clipped generic loops. It also needs `p == k`: when k is not a multiple of the vector width, the generic code probably still adds a tail, and skipping it would drop terms. I should also confirm that the generic epilogue really stores `alpha * sum` into c rather than accumulating into c or applying a beta. The fast path overwrites c, and it has to match. The summation order changes, so results can differ from the old path in the last bits but not beyond that.

Tests should compare against a plain reference GEMM with a relative tolerance. They should cover k equal to a multiple of 16 (fast path), k with a remainder (generic path), M and N not multiples of 4 (partial blocks), and ldc larger than 4, to check that each of the four rows lands at the right stride and that lanes r and s are not transposed. Non-unit alpha should also be tested.